The extraction-step tests are harder to read than they need to be. The skeletal Class II and Class III rows each repeat a skeletal value plus an AP index just to land in the branch, and they spell out the full branch name every time. One early branch row seems to add nothing. The lower-lip precision test declares a one-off struct just to loop over two rows. I want the same behaviour pinned down in shorter, clearer rows. Class III should also get a case where a Class II overjet alone, with default spaces, gives the contradiction rung.

The table in ExtractionStep.BranchesLaddersAndRungs builds a DxWorld from each row's skelAP and checks the branch, ladder and rung that ChooseExtraction reports. The SkeletalII rows all carry skelAP 6 with APIdx 5, and the SkeletalIII rows carry skelAP -6 with APIdx 5. Every row also names SkeletalII or SkeletalIII in full. Most of each line is scaffolding, and the fields that set the rung (J, molars, OJc) are hard to pick out.

The branch rows already show that skelAP 8 with APIdx 4.9 lands in SkeletalII. So I expect a skelAP of 8, or -8 for Class III, to settle the branch without setting APIdx at all. The default APIdx then probably no longer matters for these rows. I still need to confirm that against ChooseExtraction's thresholds before I rely on it, because if the default APIdx did steer the branch, every rung expectation in those blocks would move. The section comments will state the skeletal value used, so a reader knows why the branch is what it is. Next to the existing ladder letters A, B and N I'll add short constants II and III for the branch. Reusing the letter-alias style the file already has seems better than a using-declaration or a helper function that builds rows.

I'll rewrite the rows one for one and keep the expected ladder and rung of each. For Class III I want one more row: skelAP -8, OJc 7, nothing else set, expecting rung 1. The existing row with J 5 and OJc 7 goes through the Borderline ladder. The new row shows that the overjet by itself triggers the contradiction with default space indices, and it sits beside the molar-only Class II contradiction row, which also expects rung 1. Among the branch rows, skelAP 4 with APIdx 0 expects the defaults, which look like they already cover it, so I'll drop it. Before deleting it, though, I should check that it isn't the only case pinning some boundary below 5. I'll also reflow the branch rows and drop a stray blank line before the neutral-occlusion comment.

In LowerLipInSinglePrecision, the anonymous struct exists only to hold UL, LL and the expected ladder for two rows. A range-for over an initializer list of std::tuple<double, double, SpaceLadder>, with a structured binding, does the same job in one line. The first element is spelled as std::tuple so the brace-list can deduce the element type, and the second can stay a bare brace pair. The failure message streams LL as before. UL and LL stay doubles here. The single-precision rounding the comment describes happens when they are stored into world.ceph, so the 2.3-just-below and sum-of-9 edge cases behave exactly as they do now. This needs the tuple header, so I'll check whether the file already includes it.

Nothing outside this test file has to change for this part. The neighbouring test files are being tightened the same way: tuple includes, inline checks instead of little helper structs, and a new ExtractionAnalysis suite. I'll keep the style consistent with them.

What the tests must pin down is unchanged: each branch and its contradiction rules, ladder bounds (including the strict KimNet < 150), rungs, and the two single-precision lower-lip cases. The new Class III row adds that an overjet-only Class II signal yields rung 1. I'll run the suite to confirm every re-expressed row still resolves to the same branch, ladder and rung.